The file store keeps a running count of reserved bytes that nothing reads any more. Every allocation of a new block, every adoption, swap and block release has to keep that count right, and a mistake there would go unnoticed. The same kind of unused accessor sits in a few other classes. The unused tallies and getters should go, so the code only tracks what is actually used and is easier to maintain.

TFileStore carries FReserved alongside its blocks. Allocate adds blockSize when it maps a new block. ReleaseBlock subtracts block.Size after munmap. Adopt folds in the other store's count and zeroes it, Swap exchanges it, and Clear resets it. The only way out is BytesReserved() in the header. Other classes have the same kind of unused getter or setter: SameFileName on TDuplicateFile, UploadResult, and RootKey and SetLazyWrite on the registry wrapper. I take these to be dead, but I still need a project-wide search, tests included, before deleting each one. If a caller turns up, the total can be worked out from FBlocks by summing the sizes of blocks whose Data is not null. That is better than keeping a counter in step by hand.

Removing the member means touching every place that writes to it. Each of those changes is only a deletion. In Allocate, the new block's pointer, remaining size and alignment padding stay as they are. Adopt still moves the blocks across and empties the other store. ReleaseBlock still unmaps, nulls Data and keeps the index in place. The static_assert on TDuplicateFile's size is unaffected, because only a member function goes. No new test is needed. The existing tests should still build and pass, which shows nothing depended on these members, especially those for Adopt, Swap and releasing blocks one at a time.